The serial-port simulator has no way to model a board that sends data unprompted. Some boards stream a fixed text over and over as soon as their port opens and never answer commands. Without this, code that has to cope with unsolicited input, a full input buffer, or data left from an earlier session cannot be tested. A port's faults configuration should be able to describe such a board, with an optional pause between repetitions.

Right now readFaults accepts only neverOpens, failOpens, unanswered, readFails, reversedReads, replies, malformedLines and split, and onlyKeys rejects anything else. So a streaming board first needs a "stream" key in that allowed set. I'll read it as an object holding only "text" and an optional "gapMs". The text goes through the existing bytes helper and gapMs through milliseconds, the same way the split rules read theirs. The result lands in a new optional StreamRule on PortConfig. Making it optional lets the simulator and the Device tell "no stream" apart from "stream back to back", where gapMs is 0. An empty text would produce nothing or spin forever, so I reject it with a fail naming ".text" and the message "a stream needs a text". A missing text should fail inside bytes, on the ".text" path.

Outside this file, the simulator has to produce the stream's pieces whenever someone reads, asks how much input is waiting, or waits, starting from the moment the first handle opens and capped at 4 KiB. Device::receive must return nothing when a stream is set. The tests should pin down the two invalid configurations: one without a text, and one with an empty text. They should also check the timing of the pieces, the 4 KiB cap, and that the stream starts afresh when the port is reopened.